When a request to the drive service is sent again after a failed connection, or because the service said it was busy, the user gets no word of it and waits without knowing why. Each such resend should be reported with its cause and the length of the wait before it.

The header already defines a note struct with a kind enum (folder_not_found, link_unusable, save_not_confirmed), a 1-based link number and a one-line Chinese text. Notes go to a note_sink, which may throw cancelled when a stop ends its wait. Nothing in it can say that a request is being repeated or how long the pause will be. I want two new kinds: one for a failed connection and one for the service asking to be asked again later. I also want a pause field as std::chrono::milliseconds, defaulting to zero, which means including <chrono>. A typed duration is better than putting the number only in the text, because a caller can show a countdown or format it however it likes. The field is ignored for the other kinds.

The retrying code elsewhere still has to emit these notes before each sleep, and it should probably honour cancelled thrown by the sink. The text must never contain the cookie. A test should check that every retry produces a note with the right kind, link number and pause, and that notes of other kinds keep a zero pause.